Two things about map lists read badly today. When `bpmaps show` prints to a terminal, a map name holding control bytes or bytes from 0x7F upward goes to the screen raw. The name then looks wrong or messes up the display. On a terminal those bytes should appear as \xHH, with a short note saying this is only for display. Output redirected to a file must keep the real bytes so it still reads back exactly. Separately, a bpmaps.cfg saved as UTF-16, or with a byte order mark, should be recognised so the user can be told to save it as ANSI or as UTF-8 without the mark.

Right now `QuoteMapName` already has a `visible` mode that writes bytes below 0x20 or from `DEL` upward as \xHH. `WriteMapList` never uses it: it always calls `QuoteMapName(n, false, quoted)` and copies the raw bytes into the list. That is correct for a file, because `ParseMapConfig` has to read the list back into the same bytes. On a terminal it is wrong: the bytes get interpreted instead of shown. So I give `WriteMapList` a `visible` flag and pass it through. Callers decide the flag, probably from whether stdout is a terminal. Every caller of the old one-argument form needs updating, and I still need to check which ones exist besides bpmaps show.

Once escapes appear, the output is no longer a list that reads back the same. The map list syntax escapes only '"' and '\', so \xHH is not part of it. I therefore want a trailing comment, written only when some byte was actually escaped, saying that each \xHH is a display form and that a redirected copy keeps the real bytes. To know whether that happened, I make `QuoteMapName` return a bool that is true when it wrote a byte as \xHH, and `WriteMapList` ORs these together. I prefer that to searching the output for "\x". A name containing a backslash followed by 'x' already produces that text through the ordinary backslash escape, so a search would add the note when nothing was changed.

The note goes after the loop, through `snprintf` with the room left in `MAP_LIST_SIZE`. I need to check that ten fully escaped names, the fault comments and the note still fit in 1024 bytes. If they don't, the note gets cut off. While I am in that code, I make `room` a `std::size_t` once, instead of casting it in each call.

For the encoding check, `MapListIsUtf16` looks at the first bytes of `config_text`. It treats any of these as true: the UTF-8 mark EF BB BF, either UTF-16 mark, a byte pattern that looks like little-endian UTF-16, or one that looks like big-endian UTF-16. Little-endian means a non-NUL byte, then NUL, then a non-NUL byte. Big-endian means NUL followed by a non-NUL byte. Requiring a third non-NUL byte for the little-endian case keeps a one-character ANSI file from being flagged because of its terminator. The check reads up to `text[2]`, so I still need to confirm that `config_text` always has at least three readable bytes, and that an empty file cannot make the big-endian test read past what was loaded. The UTF-8 mark is included on purpose, because the note the user sees covers the mark case too.

The tests should run the program on a pseudo-terminal through script(1), and strip CR and wine's cursor moves before comparing. They should pin down four things. A name with control bytes shows \xHH followed by the note. The same run redirected keeps the raw bytes and has no note. A name with a backslash and 'x' gets no note. Each of the byte-order-mark and UTF-16 variants produces the UTF-16 note.